Loads and stores in translated code are about to read and write memory in place, without going through the bus. That skips the code watch, so a store that rewrites code already translated would go unnoticed and stale blocks would keep running. Stores into any page that holds translated code must still take the bus, and once the translation cache is emptied those pages should get fast writes back. The room reserved before emitting a block also relies on a fixed per-instruction worst case. That bound no longer holds now that transfers are lowered inline.

Today translate_block checks for room before it decodes anything. It compares code_pos plus 4 plus BLOCK_MAX_BYTES against the buffer size, or checks cache_full, and flushes if either fails. Then it decodes and emits, and afterwards it marks the code page of every instruction, plus the second halfword of a Thumb BL pair, which is read at translation. Those marks only matter while stores reach the bus and its watch. The backend is starting to lower loads and stores inline through the fast page tables, and a store that hits a live write entry never gets to the bus. So every page a block was translated from has to lose its write entry, and it has to happen before the block can run.

The memory side is gaining an allow_fast_writes to pair with forbid_fast_writes. Both walk every mirror and folded copy of a page. What the dynarec needs is a record of which pages it stripped, so a flush can put back exactly those. I'll use a bitset over FAST_PAGE_COUNT so each page is forbidden only once, plus a vector of page base addresses so the flush can undo them without scanning every page. Rebuilding the whole fast table on each flush would also work, but it costs more, and it would reach beyond what the recompiler owns. The walk over a block's code addresses, including the BL second halfword that may sit on the next page, is needed both for forbidding and for code-page marking, so I'll share it in one helper instead of keeping two copies of that condition.

Ordering is the edge case that matters. A flush resets the forbidden set and restores the write entries. So the room check must run before any page of the new block is forbidden, or the flush would hand fast writes straight back to the page being translated. Decoding first is fine, because it only reads guest memory. That also lets the room check use a bound computed from the decoded block, block_code_bound, in place of the fixed BLOCK_MAX_BYTES. Inline transfers carry slow paths and register write-backs, so the old flat estimate of under 128 bytes per instruction is no longer something I trust. The header comment needs to drop that constant and declare the new function. dynarec_flush needs to call the restore step after clear_code_pages.

Tests should pin down several things. A translated store that overwrites an already translated instruction must make the next execution see the new code. This should hold on a mirror address as well as the primary one, and for a BL whose second half sits on the following page. After a flush, stores to that page should take the fast path again. A block translated when the buffer is nearly full must trigger a flush and then fit. After a flush, the page of the block that caused it must still be forbidden.